In the helper that turns a FontSpec into a QFont, the parameter name `spec` is vague next to the rest of the font code. Rename it to `description`, so the reader can tell it describes the font being built. The conversion must behave exactly as it does now.

ToQFont builds a QFont from a FontSpec. It takes the family from FamilyForFace on the face field. Size is divided by ten into points, with 10.0 as the fallback when size is not positive. Weight falls back to 400 when not positive and is clamped between 1 and 1000. Italic, underline and strikeOut are each set from a nonzero test. The only issue is the parameter name `spec`, which says little. I'll rename it to `description` and leave every expression, constant and fallback as it is.

The parameter is local to this function inside an anonymous namespace, so callers are probably unaffected. Still, I should check whether any comments or companion helpers elsewhere refer to `spec` by that name. No behaviour changes. Existing tests of the conversion, if any, should still pass: a zero size gives 10 points, a zero weight gives 400, and the style flags map straight through.